The Properties dock only describes beams and panels. Clicking a column on the plan shows nothing, and a selected beam does not say what share of the loads it carries. A user checking a structure wants to pick a column and see its whole takedown, from the top of the stack down to its base. They also want a beam's share of the loads shown alongside its other facts.

Today showSelection counts only beams and panels, so a selection holding just a column would fall through to "Nothing is selected." I will base the count on selection.count() and add a branch for a lone column. That branch goes in a private showColumn(document, level, column), declared in the header next to fill. It looks up the column's stack in the takedown using the level and the column's x and z. When no stack is found, it shows a note that no load reaches the column. Otherwise it captions with the stack's name and the column label, then fills the table from stackTable.

The takedown is costly, so I will not recompute it on every click. documentTakedown caches it with the document's derived results, and deriveStructure resets that cache. With several items selected, columns appear only as labelled rows after the beam and panel summary. For one beam, share rows are added before fill. Tests should cover: a column with no stack, a mixed selection's count, and a beam's table with its share rows.